Pricing a card command with absurd tariff prices, such as a thousand billion per m³ for millions of m³, overflows the money sums in the charge calculation. The total should stop at the largest amount money can hold, so a volume entry still gets priced sensibly and a money entry is refused cleanly instead of giving garbage.

Today operator+= on VolumeAmounts adds su, c, a and k with plain +=. HESAPLA does the same when it accumulates each line's TUTAR into charge.T, KDV into charge.KDV, and finally adds KDV into T. With huge step prices over a volume near the card limit, these sums can go past what Money holds. I'll switch every one of these additions to plusSaturated so they clamp at the top. I'm not adding a separate overflow check with its own failure path, because HESAPLA returns a Charge and has no place for a refusal. A clamped total is still a valid upper bound, so callers can compare against it.

The search in byMoney now prices the largest card volume and compares A against it, so that value has to be well defined even for absurd tariffs. A test should price 9999999 m³ at that extreme price and expect T to equal Money::largest(). Entering 50 as money should still be refused as too little credit. I still need to check that plusSaturated also behaves correctly on the low side when values are negative.